The transform list parser is too forgiving about commas. Inside a function's parentheses it treats any run of commas and blanks as a separator, so "translate(1,,2)", "translate(,1)" and "translate(1,)" all parse as valid. A list ending in a comma, such as "scale(2),", is accepted too. Numbers should be separated by blanks and at most one comma, with no comma before the first or after the last. A list must not end in a comma, and any such list should fail as a whole.

Today ReadArguments starts each pass by skipping every character that IsCommaOrSpace matches, then either closes on ")" or reads a number. Commas therefore count the same as blanks. Any number of them, in any place, passes. In ComposeList the loop after each function skips the same class of characters, so a trailing comma is swallowed and the list returns true. I am rewriting the argument loop in terms of SkipSpaces. After each number I skip blanks, take at most one comma, and skip blanks again. I remember whether that comma is still waiting for a number. The loop ends at ")" or at the end of the text. A pending comma or a missing ")" makes the call fail. A leading comma now reaches ReadNumber, which reads nothing (used is 0), so it is rejected for free.

Between functions I keep the existing leniency, so ",," is still allowed. I only refuse the case where the separator run reaches the end of the text and contains a comma. For that I note where the run starts and search for ',' from there. Tests should accept "translate(10 , 20) ,, scale(2) ". They should reject "translate(1,)", "translate(,1)", "translate(1,,2)" and "scale(2),", and should check that the output matrix is left untouched.